The C++ sources have drifted from the project's formatting: one-line struct definitions in tests, comments aligned to a column that no longer fits, and long declarations wrapped at a narrower width than the rest of the code uses. The code should read as if the project's formatter had been run over every file. No behaviour should change. Then later changes only show real edits, not whitespace noise.

In the CSV test, each local `Case` struct is written on one line, with all of its members inside the braces. The trailing comments on the empty-fields and empty-lines cases sit a few columns further right than the formatter would put them. Elsewhere, declarations such as `ReadRecordMemo`, `ZipEdit::Build` and the `DbfRecordScanner` constructor are wrapped at a narrower width than the formatter now allows. The cause is formatting drift, not a bug. So I run the formatter over the tree and accept its output, even where it packs a table of cases two to a row in the lexicon lookup test. I don't hand-tune those spots. Hand edits would drift again on the next run, and the point is for formatter output to be stable.

In this file that means expanding both `Case` structs to one member per line and pulling the two comments back to their column. The test data and assertions stay exactly as they are. The same pass touches other sources, among them the dbase memo code, the zip editor, and the launch and install rule tests. Every one of those edits should be whitespace only. No new test is needed. The existing CSV records and damaged-quote cases still have to pass unchanged, and that shows nothing but layout moved.